On Wayland, when another program asks the date-time panel for a date, the panel window does not reliably come forward. Raising and activating it by itself does not give it focus there. Also, when a second request replaces one that is still waiting, the first requester only receives a plain "cancel". It cannot tell this apart from the user cancelling. The panel should pass on the focus the requester is allowed to grant, and a displaced requester should learn that it was displaced.

Today ResetMDateView calls Activate(true) when a request arrives. On Wayland that is only a request the compositor is free to ignore. The requesting program may carry an activation token in the "_activationToken" field of its message. The window class now has ActivateFor(token), which hands such a token to the compositor, and Activate(true) on other platforms keeps raising and activating as before. So I read the token from the request with GetString and a null default and pass it on. A missing token becomes null, and on Wayland ActivateFor then falls back to asking for attention. I forward the token rather than calling Activate, because only the requester's token lets the compositor grant focus.

In AcceptRequest, the previous requester is currently told nothing beyond the cancel that SendDateTimeMessage(0) builds. I add a displaced flag that defaults to false in the header, so other callers keep their behaviour. In the cancel branch the flag adds a ">displaced" bool. Only the displacement path in AcceptRequest passes true. A test should check that a displaced cancel carries ">displaced" and a user cancel does not.